The traffic log window appends each frame to the view the moment it arrives. During busy bursts of link or modem traffic this means one view update per frame, which makes the window sluggish. Frames arriving close together should appear together, and the shown lines should still be complete whenever they are read.

Right now addFrame stores the entry, trims the deque past KeptFrames, and then, if not paused and the entry passes the filters, calls appendPlainText on the view with that one line. Each append makes the plain text edit do layout and repaint work, so a burst of frames costs one update per frame. I want to collect passing lines in a list and flush them after a short single-shot delay. The flush joins them with newlines and does one append. I prefer that to a repeating timer because it only starts when a line is waiting, so nothing ticks while the link is idle.

Some edge cases need handling. Clear has to empty the waiting lines too, or they would come back after the view is wiped. refilter rebuilds the view from entries, so it should drop the waiting lines and stop the timer, or they would show up twice. shownLines must flush first so callers see every line, which means it can no longer be const. Saving reads entries, so it is unaffected. A test should check that shownLines returns a frame right after addFrame, and that a clear or refilter leaves no duplicate or leftover lines.